When a master JDF file (the printers' or the presets' master in the program's Configuration folder) is missing, unreadable, malformed or not a JDF document, the Create command gives no clear sign of it today. An unusable master looks the same as having nothing to write, so the user gets no clear error. The user should see an error naming the exact master path ("Unable to read the master JDF file "…"."), alongside whatever was still saved from the other master. The Open button must come back afterwards, and the tickets from the good master must still be written.

Today `ParseXML::LoadSaveMasterXMLFileVP` and its preset counterpart return a single bool. False covers an empty list, a master that is missing, a master that fails to parse, and a root that is not `JDF`. The earlier ticket test checked exactly that: every broken master just made `WriteVP` return false. The create flow above it therefore cannot tell "the master could not be read" from "there was nothing to write". The user is left with a "nothing found" result or a partial success that hides the real fault.

The cause is that the writer throws the reason away. I want the run record (`TicketRun`) to carry the path of a master it could not read, as `unreadableMaster`. The report's `TemplateOutcome` can then gather those paths into `unreadableMasters`. With those, the report prints one "Unable to read the master JDF file" line per path. These lines come after the "Saved at" line and before the write-failure line, and the result counts as a failure. I prefer this to a distinct return code, because a run can save some tickets and still have a bad master on the other side. A parallel field composes with the existing saved/skipped/failed lines without changing the bool that callers already test.

The distinction has to be exact. A master that parses as `JDF` but lacks `NamedFeatures` is readable and simply makes no ticket, so it must leave the path empty. A `Ticket` root or an unclosed `<JDF …>` counts as unreadable. For "cannot be read", deleting the file is easy, but a permission-denied file proves nothing when the suite runs as root. So I put a directory in the master's place, which fails to open as a file for any user.

At the command level I'll add a test in `CreateCommandTest` that loops over cases. The printers' master missing or replaced by a folder still lets "Presets" be saved, and only `Preset_Booklet.jdf` lands under 127.0.0.2. The presets' master malformed or with a non-JDF root leaves only `VP_Office.jdf`. With both missing, the test expects two unread lines and no files. Each case expects an `Error` dialog with `wxICON_ERROR`, and the Open button re-enabled after I disable it beforehand. The ticket folder is cleared before each case, and each master is restored from `ORVANE_SOURCE_DIR` afterwards, removing the folder variant with `remove_all`.

The writer must not bail out in a way that skips its own logging. Across the five cases, the log should hold five "Start ParseXML::LoadSaveMasterXMLFileVP" debug lines and five matching "End" lines. I still need to check that every early return in the writer passes through the End line. The same goes for where the command turns the run into the outcome for the presets writer too.